Every new GDI bitmap is zero-filled when it is created, even when the first thing drawn into it covers every pixel. Large off-screen pictures that get fully painted pay for a clear that nobody sees. New bitmaps should still read as black, but without that wasted work.

Bitmaps are made with pixman_image_create_bits, and that call clears memory up front. I'm changing the bitmap to be made with pixman_image_create_bits_no_clear, and the Bitmap will remember that a clear is still owed. Because of that, the raw image member becomes private. Every reader has to go through Image(), which does the memset on first touch. The only way to skip the clear is ImageToOverwrite(), which is for callers that replace every pixel, such as CreateBitmap with bits, or a DrawTarget whose fill covers the whole bitmap with no clip.

This helper, PixelAt, reads pixel data straight off bitmap.image. It now has to call bitmap.Image() once and use that pointer for both the data and the stride. Otherwise it could read uninitialised memory from a bitmap nobody has drawn into yet. Calling Image() once also keeps the clear check from running twice.

A test should check two things. A freshly created bitmap sampled through this path must read as black. A bitmap whose rows are read before any draw must also come back zero.